The four control-overlay arrow buttons are listed inline in the form's overlay toggle. Other code that needs to know which images are which, such as game images versus chrome, probably keeps its own lists. Image roles should be defined once and shared, so the overlay toggle and the rest stay in step.

Right now Vid_Display_Ctrl_Overlay pulls in namespace img and loops over a brace list of btn_ctrlr_overlay_up, left, right and down. It sets each one's visibility to Vid_Ctrl_Overlay, then hides btn_joystick_top when the overlay is on. Surface is also losing its static isGameImage, and the knowledge of which images play which role is heading to a shared ui/imageroles.h header. So I want the arrow set to come from there as kOverlayArrows rather than be spelled out here a second time. With the using-directive gone, the joystick top needs its img:: qualifier.

Behaviour must not change. All four arrows still toggle together and the joystick top stays the inverse. The order of the new constant doesn't matter, since each call is independent. A test should check that kOverlayArrows holds exactly those four ids. It should also check that toggling Vid_Ctrl_Overlay shows the arrows and hides btn_joystick_top, and the reverse. Any other callers of isGameImage still need a look.